When the interface language is switched while a project is open, the steps already in the undo history keep the names they got in the old language. The history view and the Edit menu's undo and redo entries then mix two languages. Every recorded step, including grouped steps made of several edits, should be renamed in the current language as soon as the language changes.

Right now each MemberEdit is built from a QString that ProjectDocument has already run through tr(). Helpers such as barText format the bar label into that string on the spot. QUndoCommand stores only that finished text, so once a step is on the stack there is nothing left to translate again. To fix this, every step has to keep the untranslated source and its arguments. I'll pass in a StepText value instead of a QString. It holds the source text and its arguments, and MemberEdit keeps a copy in stepText_. The constructors still set the initial text through translated(). A retranslate() method then calls setText again from the same data.

Because of this, the messages have to be registered in the "trellon::ProjectDocument" context with QT_TRANSLATE_NOOP, not translated up front. That is why the bar texts turn into tables indexed by run, and for typed bar values also by field. The record, recordExtension, editExtras and editReadings overloads all change signature, and setDeviations loses its text argument. The stack gives out its commands as const. A retranslateHistory pass therefore has to walk each step recursively and name a grouped parent after its first child. A test should switch translators and check that both a plain step and a grouped step come back renamed, and that the undo text matches.